When a cash-office document is printed after its posting, the identity line shows the counter's next receipt number rather than the number the posting actually took. A "SOLLIST" print-out likewise takes book cash from the balances record instead of the figure the difference was booked against. Printed documents should match what was booked.

DruckArgs currently carries the print mode, the cash office's amounts in kasse, and cBelegNr for "BONSTORNO". It has nothing that tells the printer which receipt number a finished posting took. So the identity line probably always takes the counter's next number. That is right for a document printed before its posting and wrong for one printed after. I add a double nBelegNr, where 0 keeps today's behaviour and a nonzero value is the posted number. "SOLLIST" is the same kind of problem. The book cash is counted cash (kasse.barDm) less the booked difference, but the printer reads SBBAR, which may have moved once the posting has run.

For book cash I use std::optional<double>, because 0 is a real book-cash value and cannot stand for "not given". I keep a 0 sentinel for the number to match the counter-based default. The printing code and the callers that print after posting still need updating to fill both fields. Tests should check that the identity line uses nBelegNr when it is set and the next counter number when it is 0. They should also check that "SOLLIST" prints barBuch when present and falls back to SBBAR when absent.